Several USB decoder test suites each build their own simulated bus and random-traffic generator by hand. Each copies the same setup: a waveform at some sample rate, D+/D- channels, leading idle bits, and the traffic knobs (clock ppm, long-payload chance, reset chance, load, tail idle). These copies are already starting to differ in small ways, and a change to how traffic is shaped has to be made in every suite. I want one shared way for these tests to set up a USB line and generate random traffic, so all the suites stay consistent.

In this file, the `Bus` test helper holds a `veltra::sim::Waveform` and a `UsbBus`. It idles `idleBits` in its constructor and has a `words()` accessor that idles the tail before returning samples. The random test builds a `UsbTraffic` directly. It sets the clock ppm, `longPayloadChance`, `resetChance = 0.02` and `load = 0.8`, runs to `c.seconds`, idles 20 bits, and then reads the words and the sent list. The older-decoder suite and the live extractor suite do nearly the same thing. They differ only in channel layout, sample format (`podBytes` instead of `words`), clock ppm, long-payload chance, reset chance, load and tail length. That duplication is the whole problem.

I'll put the shared pieces in a common test header that all three suites include. One piece is a `UsbLine` base that owns the waveform and bus and takes speed, rate, channels and leading idle bits. The other is a `randomUsbTraffic` function that takes speed, rate, seed, duration and a small shape struct holding ppm, long chance, reset chance, load and tail bits, plus optional channels, and returns an owning pointer to the finished traffic. I return a pointer because the bus probably refers to the waveform inside the traffic object, so the object must not be copied or moved. This `Bus` becomes a thin subclass that keeps its default speed, rate and 24 idle bits, so the comment about the first SYNC edge at sample 48 still holds.

The shape defaults need care. Load 0.8 and 20 tail bits have to stay the defaults, because this file and the older suite depend on them implicitly. The extractor suite overrides load to 0.6 and tail to 50. I still need to check whether the old `words()` tail behaviour (default 20 bits) carries over to `UsbLine`, because existing call sites in this file use it. The random tests should keep asserting more than 200 packets sent and an exact decode match. That confirms each suite still decodes exactly what it sent.